A few lines in the project go past the column limit the formatter enforces. One example is the single-line loop in the fuzz target that compares each sub-name against the model's expected split. Wrap these lines so the tree matches what the formatter produces, and formatting checks and diffs stay clean.

In the fuzz entry point, after `model(text)` gives the expected split, one `for` loop with its `FUZZ_CHECK` of `m.sub[i]` against `want.subs[i]` sits on a single line that runs past the column limit. The same kind of overflow turns up elsewhere, in long conditions and initializers, and template heads written on the same line as the function get broken too. The cause is plain line length, except for template heads, which the formatter puts on their own line whatever their length. The fix is to break each line where the formatter would, so that running it afterwards changes nothing.

For this loop I put the body on its own indented line and add no braces. That keeps the one-statement style the rest of the file uses. Behaviour must not change. The loop bound, the index, the compared values and the "sub-name" message all stay the same. No new test is needed. The existing fuzz target and a formatter check in CI, if there is one, should show that the semantics are untouched and the layout is stable.